Capability kinds ("formula" or "procedure") are passed around the engine as free strings in index entries and in the name/kind lookup. A typo compiles and silently misclassifies a capability. I want the kind to be a closed, typed value. The reply JSON should keep writing the same "formula"/"procedure" text, and an unknown key should still be clearly "no kind".

Today capability_name_kind returns a NameKind whose kind is the literal "formula" or "procedure", or an empty string for an unknown key. IndexEntry::kind is also a std::string set by relation_entry and procedure_entry. compose_ask_reply decides whether the capability takes a target by comparing against "formula", so a misspelling anywhere is never caught. I'll introduce a two-value enum for the kind, with one function that renders it to text, used only where a reply is written. NameKind carries an optional of it, so "unknown" is std::nullopt rather than an empty string. IndexEntry always has a kind, so a plain enum with a default is enough there.

In the reply, the "kind" field still has to come out as "formula", "procedure", or "" for an unknown key, so I map nullopt to an empty string. The tests in this file should pin ohm_law as Formula, rect_area as Procedure, and the case-mismatched "Rect_area" as nullopt. The index tests change the same way. Other comparisons of kind against strings probably exist elsewhere and still need a look.